The workspace page manager is supposed to do one job: switch pages, save the page being left and show the new one. Today it also knows how the current project is opened. It asks the project controller for the current project id, handles changes made by other users, counts the open project, tracks row moves, and takes back counts left open at sign-in. It needs the data module and the open-project object just for that. All of that knowledge belongs with the project pages. The manager should only switch pages, while the behaviour users see stays exactly as it is now.

Right now TWorkspacePageManager is built with TDM1, TJEXUiContext and TJEXProjectController, and build() also takes a TJEXOpenProject. In show(), a request for the Project or Archive page is refused when CurrentProjectId() is not positive and the list is not being edited. When opensOnArchive() holds, Project is redirected to Archive. In switchTo(), checkOpenedProject() calls open() on the open project. If the project changed and answerChange() accepts, it reloads the lists. Otherwise it shows the current row and reloads the todos, unless m_rowMoved is set. After that, countOpenProject() tells the open project which id is shown. m_rowMoved is set from currentProjectChanged and cleared at the end of every switch. signedIn() calls takeBackLeftCounts() first. checkOpenedProject() and the sign-in take-back each have their own try/catch for EDatabaseError, and countOpenProject() shares one with activated().

None of this is page switching. It is the project pages' concern, and TProjectPages already holds m_projects, m_openProject, m_opensOnArchive and answerChange(). I move the logic there. pageToShow() returns an optional page, where nullopt means "stay where you are". opening() holds the old check-opened-project body. shown(page) holds the counting. switchEnded() clears m_rowMoved. A static showsTheProject() gives the Project/Archive test a name, so the manager can still decide whether a target opens the project. The currentProjectChanged connection moves into connectPages() together with the flag. This leaves the manager needing only TJEXUiContext. Its constructor and build() shrink, and TfrmProject's calls change to match.

Another split is possible: keep the flag in the manager and have it ask TProjectPages only for single facts. But then the manager would still need the controller and the open project, which is the coupling I want gone. Asking the pages once per step (which page, opening, shown, ended) keeps the manager ignorant of how projects work. Error reporting goes through m_ui.RunReported instead of the local try/catch blocks. I assume it catches database errors the same way ShowDatabaseError did, and that needs checking.

The sign-in counts are harder to place. takeBackLeftCounts() has to run before any page's signedIn(). TfrmProject::afterSignIn already owns m_openProject and calls m_manager->signedIn(), so I run the take-back there, just before that call. The order is kept and the manager no longer needs the open project.

Some edge cases need care. countOpenProject() read current() after the switch. shown() gets target instead, which should be the same widget because setCurrentWidget already ran, unless an answer during opening switched pages. In that case the serial check returns early, as before. The stale-switch return still skips switchEnded(), just as it used to skip clearing m_rowMoved, and I keep that. One difference: before, a database error in checkOpenedProject was caught inside it, so the serial comparison still happened. With RunReported wrapping opening(), that holds only if RunReported swallows the error and returns. opening() also returns right after ReloadLists(), which matches the old if/else. In the shown step, activated() sits in the same reported block as shown(), so a failure in counting still skips activation, as the shared try did.

Tests should pin down the following. Requesting Project with no current project and no editing leaves the page unchanged. Project redirects to Archive when the project opens on archive. Calendar and list requests pass through unchanged. A row move just before opening suppresses the todo reload once, and the next switch reloads again. The list page reports id 0 as shown, while the calendar leaves the count alone. Sign-in takes back left counts before the pages hear signedIn().